When a play script runs `render 3DView file.png` and off-screen OpenGL cannot be loaded, the script should fail. It should exit with status 1, report the script name and line with a "the 3-D view drew no picture: " message, and leave no PNG behind. With working off-screen OpenGL, the same script should save a picture at the view's size. This keeps scripted runs from silently producing bad or missing output.

The existing test beside this one already covers the direct 3-D render path. It checks that forcing `KCAD_OSMESA` to a library that does not exist makes the render fail, names the missing library, and leaves no picture. The `play` scripting path needs the same guarantee: a script that sets `viewsize 3DView 200 100` and then renders the 3-D view. I expect the play command currently routes `render 3DView` through a path that does not check whether the view actually drew. So it may write a blank image or carry on to the next line. The fix probably belongs in the play interpreter's render step. It should ask the 3-D view whether it produced a frame, and if not, report the error with the usual "file:line:" prefix, skip the write, and make the whole run exit 1.

The test should pin down four things. The exit code is 1. The error starts exactly with "s.play:3: the 3-D view drew no picture: " (line 3 is the render line). No view.png exists afterwards. Without the override, the same script exits 0 and writes a 200 by 100 PNG, which proves the viewsize line is honoured end to end.